The graphical updater and the lumetra-flash command line tell an update's story differently. Each keeps its own copy of the status lines, and each strings the meter steps together its own way: opening the port, asking the meter who it is, checking the product, writing the images and sending the closing command. The wording and order drift, and support reads both. I want both programs to go through one sequence that reports the same steps in the same words, each shown in its own colours. The computer must also not go to sleep while firmware is being written.

Today MeterSession hands out pieces: open() acquires the port with retries, identify() returns one trimmed product reply, checkProduct() retries the query, flashImages() writes a list and calls an ImageReport with Refused, BadName, Writing or Failed, and sendClosingCommand() sends "R". The header says plainly that it writes no text and that each program says in its own words what happened. So the window and FlashTool each sequence these calls. Each keeps its own copy of strings such as "Compatible product eligable for update not found, Reboot and retry" and picks its own colour names. The pause lengths are public ints on the session, and the owner is left to release the link's holds at the end of a run.

That split is the cause of the drift. The steps between the calls, like when "Flashing Firmware" and "Updating..." appear and what happens if the meter vanishes while the release downloads, belong to whichever program is calling. I could keep the pieces and share only a string table. The ordering would still be duplicated, though, and so would the question of when to stop the machine sleeping. So I move the sequence itself into the session and split it at the one place the programs really differ, the download. connect(portName) checks the meter is still attached, opens the port, and returns the trimmed reply only for a compatible product. install(portName, version, images) reopens the port, runs the product check, writes every image, sends "R", reports the result and lets go. The old building blocks other than flashImages() become private.

Every step goes out through a single StepReport as an UpdateStep, which carries a kind and a tone. The session still writes no text of its own. The window maps tones to Green, Orange and Red, and the command line does its own rendering. install() returns a Result so lumetra-flash can turn it into an exit status. It distinguishes Complete, MeterGone, PortFailed, NotCompatible, BadName, ImageRefused and ImageFailed. A SleepInhibitor, taken under the program name passed to the constructor, is held from the product check through "R" and no longer. A new static isAttached() lets both calls notice a meter that has left bootloader mode.

Several edge cases need care. A bad image name still stops the whole list before anything is sent, so a release is written whole or not at all. A refused or failed image does not stop the others, but it does change the Result. I collect the failed transfers in imageFailures so the final report can name them. "R" is still sent whatever the outcome and is skipped when the link cannot be held. The waits block the window's thread, so the hook that used to sit on the link now goes through setWaitHook(). It runs on the serial line and on the sleep lock, because the lock may also wait. The pauses move into a Timing struct that keeps the 1000 ms defaults.

Callers have to change with this. FlashTool switches from identify() plus its own compatibility check to connect(). It decides its exit from the last reported failure and drops its duplicated status strings. MainWindow loses its own strings and sets the report and wait hook on the session. The link's trace hook moves behind a setter, and the flasher's progress signal is reconnected. The UpdateStep and SleepInhibitor sources and the build files need adding, and any other caller of the old public methods still needs a look.

Tests should shorten Timing and drive a fake meter. They should pin the order of reported steps on a good run and check that "R" follows a failed image. They should check that BadName writes nothing, that a meter unplugged between the two calls gives MeterGone, and that a port that will not reopen gives PortFailed. They should also confirm that release() leaves no hold on the link.